The suggest command works out the window's settings on its own. It rebuilds the window program's values to read ToolDownloads, and it takes its cookie file from a separate default. The other research command reads the same setting with its own private copy of that code. Both commands should draw the settings file, the downloads-in-flight value and the cookie file from the one description of the window program beside the CLI. That way the two commands cannot drift apart.

Today RunSuggestCommand calls a local WindowToolDownloads. That helper builds SharedValues::forExecutable from the application directory plus "/quillory", loads the settings file and reads ToolDownloads under SETTINGS, falling back to DefaultDownloadsInFlight. This is what WindowValues() in cli_commands already returns. Another command file keeps its own DownloadsInFlightSetting(values) with the same logic, behind two file-local constants. The fetcher, meanwhile, gets DefaultCookieFile(). The comment beside it says the window's cookie file is meant, so a check passed in the window carries over. That only holds if DefaultCookieFile() happens to match WindowValues().CookieFile, and I'd rather not rely on it.

I'll move DownloadsInFlightSetting into cli_commands next to WindowValues. I'll declare it in the header, include ini_file.h and ordered_pages.h in cli_commands' source file for IniFile and DownloadsInFlightValue, and drop both private copies. In the suggest command I'll fetch WindowValues() once and use it for both the cookie file and the downloads setting. I'm not reaching for DefaultCookieFile(), so the setting and the cookies come from the same WindowValues(). A test should pin that a missing ToolDownloads key yields DefaultDownloadsInFlight and that a set value passes through DownloadsInFlightValue. Whether other callers of DefaultCookieFile() should follow still needs a look.